The messages shown while a power supply firmware update runs ("FIRMWARE UPDATE...", "Firmware Opened!", socket and timeout errors, the final "FIRMWARE SUCCESSFULLY UPDATED!" and the manual-reboot warning) are hard-wired English. The translation tools cannot pick them up, so a localized build still shows this whole procedure in English, even for critical warnings that tell the operator to switch the module off or reboot it by hand. Make every operator-facing message in this procedure translatable. The English text must not change when no translation is loaded, and the protocol strings exchanged with the device must stay exactly as they are.

Today every message in the power supply update path goes through `log()` as a `QStringLiteral`. That covers `firmwareUpdatePowerSupplies`, `powerSupplyIsIdle`, `openFirmwareFile`, `connectUploadPort`, `uploadFirmware`, `writeUploadChunks`, `waitForInstallation` and `rebootPowerSupply`. A `QStringLiteral` is a compile-time constant that lupdate never extracts and that no translator can replace at runtime. So these lines always come out in English, whatever language the rest of the application uses. The same pattern appears in the DSP sender, in the programming-mode helper, and in the connection and banner code of `firmwareUpgrade`. I want them all consistent, so this file is one part of a wider sweep.

The fix is to wrap each operator-facing literal in `tr()`. `firmwareUpgrade` emits signals such as `signalErrorDetected` and `signalProgressBarUpdate`, so it is a QObject. `tr()` is then available and uses the class name as the translation context. That gives translators one context for the whole update procedure, including the connection code that lives elsewhere in the class.

The code suggests a tempting alternative. Several messages are built by concatenation, for example "CRITICAL: socket error, " plus `errorString()`, "Socket Connection to " plus `m_deviceIp`, and "CRITICAL: update error: " plus `refusalReason(reply)`. Turning these into `tr("... %1").arg(...)` would give translators a whole sentence and let them move the argument. That would also change the source text and touch more logic than needed. I keep the exact existing English strings as the translation sources and only wrap them. With no translator installed, `tr()` returns the source text unchanged, so the log stays character for character what it is today. Anything that compares this output keeps working. Reworking the fragments into placeholders can come later as its own step.

I must be careful about what is not translated. `m_firmwarePath`, `m_deviceIp`, `errorString()` and the refusal reason are runtime data and are concatenated as they are. The commands sent to the device (`statusCommand`, `rebootCommand`) stay `QLatin1String`. The replies checked by `PowerSupplyAnswers::isAccepted`, `outputOn` and `rebootAcknowledged` are protocol text and must never pass through `tr()`, or a translation could break the update. Several sources start with "\n"; translators need to keep that leading newline, or the log loses its section spacing. Strings that are whitespace-heavy, like the spaced-out banner elsewhere in the class, deserve the same attention.

Beyond the code, the translation catalogues probably need regenerating so the new sources appear. I still need to check whether the project already ships .ts files and loads a QTranslator at startup. Without a loaded translator this change has no visible effect, which is fine for English but worth confirming.

A test should pin down two things. First, with no translator installed, running the update through its error paths produces exactly the same log lines as before. Useful paths are a module found in ON mode, a file that fails to open, a refused upload connection, a timeout, a refused reply, and a failed reboot acknowledgement. Second, with a small test translator installed for the `firmwareUpgrade` context, a message such as "Firmware Opened!" comes out translated. Device replies and commands must stay untouched, and the update must still count a plainly accepted reply as success.